On a plain wall, the fallback cut-out (used when there is no segmenter) loses about a pixel's width along the long edges of a thin device. On the thin strip 40 pixels high this leaves overlap with the truth at about 0.93 from the front and 0.926 turned, below the 0.95 we aim for. The sweep only passes because every scene shares a loose 0.92 bound. The fallback should place those edges properly and be held to 0.95. Only GrabCut keeps the looser bound until its top edge improves.

Today `checkScene` holds both ways of cutting out a scene to one bound of 0.92. Its comment explains why: the thin strip falls short through the fallback at 0.93 from the front and 0.926 turned, and through the segmenter at 0.932. The fallback's loss comes from `extractByBackground`. It decides each pixel against the border's median colour with a fixed tolerance. On the long edges of a thin strip, pixels blended between device and wall fall on the wrong side, and a whole pixel column's width goes missing.

In `extract`, on the flat-wall path, I want to weigh the outline of the mask against the background colour before judging it with `plausibleMask`. I will call `platform::weighOutline` with the photo, the border colour and `mask.coverage`, then pass the result through `finished`. `extractByBackground` already computes the border samples and their per-channel upper median inline. I will lift both into `borderSamples` and `backgroundColour` helpers so that the colour used for the edges is exactly the one that made the mask. I still need to check whether `extractByBackground` already runs `finished` on its own. If it does, finishing a second time should do no harm, but I want to be sure.

In the test, `checkScene` takes the bound as an argument. The fallback test passes 0.95, and the scenes it skips (the textured wall) stay skipped. The GrabCut test keeps 0.92, and its comment now names only the strip's top band at 0.932. The sweep should pin the fallback at 0.95 on every flat-wall scene, front and turned.